When reachability changes, NBReachabilityChecker::reachabilityFlagsChanged can tear down its own owner, and so the checker, while it is still running. This happens if the owner is released on another thread at the same moment. The checker then writes reachabilityStatus_ and calls the delegate on freed memory. The handler should keep everything alive until it stops touching the checker.

Right now reachabilityFlagsChanged locks loggerDelegate_ inside an if-scope, logs the status text, and lets that shared_ptr go when the scope ends. Only after that does it write reachabilityStatus_. It then locks reachabilityDelegate_ in a second if-scope, which is too late. Both delegates are usually the checker's owner. If another thread drops its reference in the meantime, the temporary lock can be the last strong reference. When it leaves scope the owner is destroyed, the checker with it, and the next member access is use-after-free. The same applies to the delegate reference that dies at the end of the call.

My fix is to lock both weak pointers at the start, into locals that live until the function returns. Neither gets released while `this` is still in use, so destruction happens only as the call exits. The logger and delegate checks stay as they are; only the scopes of the references change. The early return on an unchanged status touches neither delegate, so it needs no change. A comment should explain why the locals are declared up front. A test should drop the owner's last external reference concurrently with a flag change and check for no crash under a sanitizer.